The music dataset tests decode the built music file through a one-shot reference decode call that returns a whole result at once. The player never takes that path. It reads audio through the platform Ogg decoder's streaming interface, opening the data and then pulling PCM in chunks. The tests should exercise that same streaming path, so that a passing test means the game can actually play the file. The existing checks on sample rate, channel count, total frame count, beat-synchronous loudness and absence of silence or clipping should all stay in force.

Right now `decodedMusic` reads the file bytes and hands them to `platform::OggDecoder::decode`, caching the returned `Result` in a function-local static so the three `MusicFile` tests decode once. The tests then read `ok`, `sampleRate`, `channels`, `declaredFrames`, `frames()` and `samples` from it. That exercises a whole-buffer reference path. The player probably instantiates `platform::OggDecoder`, calls `open`, and loops on `read`, so the code path that ships is not the one under test.

I'll keep the single cached decode but fill it myself through the streaming interface. A small local struct holds what the tests need: whether `open` succeeded, `getChannels()`, `getRate()`, and an interleaved int16 sample vector. `frames()` on it divides the sample count by channels and guards against zero channels, so a failed open yields zero frames rather than dividing by zero. Then I loop `read` into a 16384-byte chunk until it returns zero or less, growing the vector by `got / 2` samples and `memcpy`-ing the bytes in. That needs `<cstring>`. This treats `read` as returning byte counts of 16-bit PCM in native order. I should check that against the decoder's contract, since an odd byte count would be truncated by the halving. Reusing the decoder's own buffering, instead of adding a convenience wrapper to the platform code, keeps the test honest about what the player sees.

`declaredFrames` has no streaming counterpart that I can rely on here. So I drop that assertion and keep the decisive check that the actually decoded frame count equals `SongSynth::totalFrames`. That check is stronger anyway: it fails if streaming stops early or overruns. A short read mid-stream that returns zero would silently end the loop. That also shows up as a frame-count mismatch, which is exactly what I want caught.

The `ok` checks become `opened` and `sampleRate` becomes `rate`. The loudness and silence/clipping tests keep passing `music.samples` to `energyEnvelope` unchanged, provided the vector type matches what `energyEnvelope` takes. I need to confirm it accepts a `std::vector<std::int16_t>`. Whether `decode` and `Result` remain needed elsewhere is worth a look, but this file no longer depends on them.

With this, the tests pin down that the streaming decoder opens the built file and reports 44100 Hz stereo. They also check that chunked reads deliver exactly the synthesized frame count, and that the PCM it produces pulses on the 120-per-minute beat and is neither silent nor clipped before the fade.